The bit-packed generation step is compiled for baseline x86-64 only. Its loops vectorise, but a processor with AVX2 never gets the wider code. I want the step to use the widest path the machine supports and to fall back to the portable one elsewhere. Tests should confirm both paths agree with the one-cell rule, and benchmarks should show the cost of each path per step. The per-generation benchmark counter is also muddled and should report plainly.

Today StepRows is a single function built for the baseline target, so its two vectorisable loops over the odd and even row words use only the default vector width. I plan to move the body into an always-inline kernel and instantiate it twice. One copy stays portable. The other goes inside a function marked target("avx2"), so GCC or Clang recompile the inlined body for AVX2 on x86-64 only. StepRows then dispatches on a cached __builtin_cpu_supports check. I prefer this to a build-wide -mavx2, which would produce a binary that crashes on older processors. I also prefer it to hand-written intrinsics, since the compiler already vectorises these loops. On other compilers or architectures the AVX2 entry point reports false and does nothing, so callers always have the portable path to fall back on. The unused Groups constant can go.

For tests, both public entry points should match the reference single-cell step across random rules and densities. The AVX2 check runs only where that entry point returns true. In the benchmark file, I'm adding a templated BM_StepRows that times each path per step. The AVX2 variant calls SkipWithError when the processor lacks AVX2, and it swaps buffers because the step needs distinct source and destination. BM_AdvancePerGeneration currently sets items processed, then multiplies an inverted rate counter by 1e9 in a way that is confusing. I'm replacing both with a single inverted-rate "per_generation" counter, which already reads as time per generation.